The global offsets (azimuth, elevation, distance, pitch, Doppler, speed) only move the objects when the drawer in the open editor drives them. With the window closed, host automation, OSC or an offline render changes the parameter and nothing follows. Any writer of a global offset should move every enabled object by the change. Loading a preset or stepping through undo must not leave stale offsets that then shift the objects.

Today SessionController holds references only to the parameter tree and the session model. Its loadPreset builds a load plan from the preset and applies the parameter writes. The global-offset parameters keep whatever value they had. applyUndoState replaces the whole parameter state. Once GlobalOffsets moves objects by the difference between each parameter and its last-applied value on every timer tick, both paths break. After a preset load, an old nonzero offset would be read as a fresh change and would push the preset's objects away. After an undo, the restored offset values differ from lastApplied, so the objects would be moved a second time even though the snapshot already holds their positions.

So the controller takes a reference to GlobalOffsets in its constructor. Before the plan is made, loadPreset calls resetToZero, which sets each offset back to 0 without moving the objects. After replaceState, applyUndoState calls takeParameterValues so that lastApplied matches the restored parameters. The processor has to construct globalOffsets before the controller, because the controller member needs the reference. I put the reset ahead of the preset writes so any offsets stored in the preset land afterwards as ordinary values. Tests should pin down three things: loading a preset with a nonzero offset leaves the objects where the preset puts them, an undo step followed by a timer tick does not move any object, and the header comment on loadPreset describes the new order.